The results grid gives screen readers nothing useful: they cannot hear the rows, and focus moves between rows go unannounced. The results also cannot be copied out of it. Readers should hear each row as headword and text. Ctrl+C should copy the current row and Ctrl+Shift+C should copy every row, as tab-separated lines.

The grid is a custom-drawn window that keeps its rows in FRows, scrolls from FTopRow, and moves the selection through MoveCurrent. It gives assistive technology no description of those rows, and it raises no WinEvents, so a reader sees one opaque client area. The language bar now gets the same treatment: a TItemsAccessible built from a TItemsSource of callbacks. I reuse that helper here rather than writing a second IAccessible. The grid holds an FAccessible pointer with one reference of its own, created on first request. Like the bar, it probably needs WM_GETOBJECT handling and a Disconnect/Release on destroy, and that still needs checking.

The source reads live state: the count from FRows, each item's name from both cells, the focused item from FCurrentRow (or -1 when there are no rows), and hit-testing through RowAt, bounded by the row count. RowRect has to handle rows above FTopRow, which get a negative y. EndUpdate raises a reorder event, plus a focus event when the grid has focus and there are rows. MoveCurrent raises a focus event when the row changes. For the clipboard, Ctrl+C is checked before the navigation keys. ClipboardText joins lines with CRLF. Tests should pin ClipboardText for the current row and for all rows, the item names, and RowRect when the grid is scrolled.